The whole-disk read benchmark prints a MB/s figure that does not match what dd reports for the same disk, which makes the numbers hard to compare. It also reads into its own buffer rather than the one the real full scan uses, so it may not measure the same conditions.

ReadWhole currently allocates a local std::vector of 1048576 bytes and passes its data to ReadDisk1MB for every 2048-sector step. It then prints bytes divided by 1048576 per second and labels that MB/s, which is really MiB/s and reads lower than dd's figure. I will divide by 1e6 and add a comment saying MB means 10^6 bytes, the unit dd prints. That is easier than renaming the label to MiB/s, because people compare against dd directly.

For the buffer, I will read into Public::scanBuffer, the buffer the full scan fills, so the benchmark uses the same memory. This is probably also about alignment, since a vector's storage may not be aligned for unbuffered disk reads. I still need to check that scanBuffer is at least 1 MiB and suitably aligned. A test should pin down that the printed rate equals bytes / 1e6 / seconds.